Decoding a damaged replay often gives the wrong reason. When a call entry holds a malformed number, such as a variable-length number that runs past ten bytes or a value that does not fit a 32-bit field, the decoder says the replay ends early. That points anyone debugging a broken or hand-edited replay in the wrong direction. A bad number should be reported as a bad number in the entry where it occurs, and "ends early" should be kept for input that actually runs out. The message about leftover bytes after the last call should also read more clearly.

Today the number readers are free functions over a ByteReader. `readUnsigned` accepts at most ten bytes, the tenth holding only the top bit, and otherwise calls `in.fail()`. `readSigned32` also calls `in.fail()` when the value falls outside INT32_MIN..INT32_MAX. `readEntry` treats a failed reader as something for the caller to handle: it returns true, and `decodeReplay` then sees `!in.ok()` and reports `endsEarly`. That makes a malformed number and a real truncation look the same, because both end up as a failed reader with no record of why it failed.

The cause is that `ByteReader` has only one failure state. I could add a second state to `ByteReader`, but it is a general reader and probably has other users, so I'd rather not change its contract for one format's needs. I could also give each number reader an out-parameter or a return status, but there are many call sites (three mouse fields, the scan code, the timer difference, the key length, the repeat count), and each would need its own check. Instead I'll wrap the reader in a small `ItemReader` that owns the number readers and sets a `badNumber` flag in one `malformed()` helper before failing the underlying reader. The readers keep their signatures, apart from being members. Once the entry has been read, a single check of `badNumber` can tell the two cases apart.

With that in place, `readItem` (the renamed `readEntry`, since a repeat count is an item but not an entry) gets simpler. Each range check runs only while the reader is still ok, and a failed reader falls through to one place. There, the error becomes "bad number" plus the entry position when `badNumber` is set, and "it ends early" when it is not. An unknown kind byte read from a reader that is already exhausted also ends up there, as an early end. Side effects now wait until the whole item has read cleanly: `lastSteps` is updated only when the timer call is actually appended, and a repeat count is added to `calls.back()` only after the check. For a key whose length read failed, `in.text` gets a count of 0 from a failed reader. That should be harmless, but I'll check that `text` on a failed reader simply returns empty.

In `decodeReplay` the separate post-entry `in.ok()` check goes away, because `readItem` now reports that case itself. As a result, early ends are also prefixed with `damaged`. I need to look at what `damaged` and `endsEarly` say, so the combined wording still reads well, and check whether `endsEarly` is still used elsewhere, for example for the header, or whether it becomes dead. The leftover-bytes message changes to put the count in parentheses after the text.

The position text is built from `calls.size() + 1`, just as before, so a repeat item still reports the number the next entry would take. That keeps the messages consistent with the current ones.

Tests should pin down the following. A varint with an eleventh byte, or a tenth byte above 1, in a mouse coordinate or timer gives "bad number in entry N". A signed value outside int32 for a scan code gives the same. A stream cut off in the middle of a number, or right before a kind byte, gives the early-end message. A key length of 0, or above MaxInputKeyLength, keeps its specific message. A repeat with no prior entry, or one exceeding MaxInputRepeats in total, still gives "bad repeat count". Trailing bytes produce the new wording with the count. Finally, valid replays still decode with the same timer steps and repeat totals.